The logger's fault tests cover a file-size limit reached mid-log, a "logs" directory the process cannot write, and "logs/current" being replaced or repointed. They do not cover a full file system, which production machines do hit. When the disk fills while a process is logging, the lines already stored should stay whole and in order. Every line that cannot be stored should appear on standard error instead, and the failure should be reported. This case needs a test. Where the test environment cannot set up a full disk, the test should skip.

The existing file-size-limit test already checks this pattern: the lines stored in message.log stay whole, and the rest fall back to standard error with a report. A full disk fails with ENOSPC rather than EFBIG. It also fails in a different shape: the file system refuses the write, not the process limit. So I want a separate case that proves the logger probably handles it the same way. I won't assume anything about the logger's write path beyond what the test shows.

I can get a genuinely full file system by mounting a 64 KiB tmpfs over root/logs. A quota or a fake error would be less realistic. Mounting needs privileges, so when mount fails the test skips with the errno text rather than failing. Mount and umount2 need sys/mount.h. The child logs one line first, so message.log gets its first page. Then it fills the tmpfs through an ofstream writing 4096-byte blocks into logs/filler until a write or flush fails, which needs fstream. After that it logs lines 2 to 200. Because tmpfs works in pages, the later lines that still fit into that first page are stored. That page holds about 178 lines, so the exact cut-off is not fixed. The test asserts at least 100 stored and fewer than 200.

The hard edge is the page boundary, where a line can be cut. I count the leading lines that have exactly line_bytes - 1 characters and read "|fsz| line NNN" from offset 8, in sequence. After those there must be no newline past stored * line_bytes, so at most a cut fragment follows. Every line from stored + 1 to 200 must appear whole on standard error. The report "cannot write to message.log: " plus strerror(ENOSPC) may land in standard error or in error.log. error.log is on the same full tmpfs and may itself be unwritable, so I search both joined together.

Running the logging in a forked child keeps the logger state and the stderr redirect out of the test process. That matches the existing cases. I read message.log, error.log and stderr.txt before unmounting. I unmount with MNT_DETACH before ASSERT_EQ on the child's exit code, so a failing assertion cannot leave the mount in place. stderr.txt sits in the root, outside the tmpfs, so it stays readable and is not starved of space.

The file's opening comment should now list the full file system alongside the other faults. The other full-disk tests being added elsewhere use the same 64 KiB tmpfs and skip in the same way, so this one should match them.